Entries of a zip (the xml inside an xlsx or ods) can today only be unpacked on a separate thread, which hands the reading thread the data a step at a time. Some callers cannot or should not start an extra thread for this. They still need a large sheet to be read piece by piece rather than unpacked whole in memory first. We want a way for the thread that reads to do the unpacking itself, a step at a time, and to get exactly the same events and cells as the threaded path. Dropping an entry partway through must stay clean in both modes.

Right now a `planilha::Descompactacao` built from an `EntradaZip` and a step size unpacks on its own thread and feeds the reader in pieces. The test `descompactacaoAosPoucos` checks this for steps of 1, 7, 100 and 1 << 20 bytes. For each one it compares the event stream against what `VarreduraXml` gives for the whole xml. It also checks that a `Descompactacao` dropped while its thread is still working shuts down. `folhasGrandes` reads a large xlsx and a large ods through `lePlanilha` and checks every cell. Both tests only cover the threaded path, because that is the only path there is.

What is missing is a mode where no helper thread is started and the reading thread inflates the next chunk whenever it runs out of input. I don't want to add a parameter to `lePlanilha` and pass it down through every reader until it reaches the place where the `Descompactacao` is built. That would touch many signatures for a choice the caller makes once. Instead I'll add a scoped object, `planilha::DescompactaNaLeitura`. While it exists, every `Descompactacao` created on that thread unpacks inline. It is probably best held in thread-local state and restored when the object is destroyed, so nesting works and other threads are unaffected.

The inline mode has to give the same byte stream at every step size. Step 1 is the harsh case, since every token and every multi-byte UTF-8 sequence such as "ç" gets split across steps. A very large step means one step holds everything. Dropping a `Descompactacao` partway through also has to work here. With no thread to stop, the destructor just has to release the inflater state without reading the rest. The guard must not outlive its scope, or the later threaded cases would quietly run inline too.

In the tests, I'll turn the step loop in `descompactacaoAosPoucos` into pairs of step and mode, covering all four steps with and without the guard. An `std::optional<DescompactaNaLeitura>` is emplaced only for the inline cases, so it ends with each iteration. At the end I'll build a second `ArquivoZip` under a guard and drop its `Descompactacao` with step 1, next to the existing threaded one.

In `folhasGrandes` I'll wrap the reading and checking in a loop over both modes. Both the xlsx path, with its shared strings, and the ods path then go through inline unpacking of many steps, with every cell checked. This pins down that results are the same in both modes, across formats and sizes, and that an early drop is clean either way.